The palette-screen decode test repeats, line for line, the indexed-image checks that the shared ExpectSameIndexed helper already does: format, colour-table size and entries, and pixel rows. Two copies of the same check can drift apart. The test should use the shared helper and keep only what is special to it, the limit on colour count. The helper's bare component assertion also needs a note on what it means.

The test PaletteScreensGetIndexedColourFromLibjpegsQuantizer decodes a photo at screen depth 8. It then checks by hand that the result is Format_Indexed8, that its colour count matches the reference table, that each colour matches with alpha masked off, and that each scanline memcmp-matches the reference indices. ExpectSameIndexed already does all of this. It also asserts width, height and ref.components == 1, which the inline copy skips. Calling the helper with ReferenceDecode(bytes, true) makes the test stricter and removes the duplicate. The one extra check is EXPECT_LE(image.colorCount(), 236). It stays as a plain expectation and runs before the helper call. The order matters little: an EXPECT is non-fatal, and the helper's ASSERTs only end the helper. I keep the inline format assertion out, because the helper covers it first.

I considered folding the 236 bound into the helper, but other indexed tests probably don't share that limit, so it belongs in this test. Inside the helper, the components == 1 assertion reads as arbitrary. A short comment saying the reference holds one index byte per pixel makes that clear. I will run the test at depth 8 and confirm it still passes, and that a mismatch in table or pixels still fails through the helper.